The copy-file tests depend on a loose set of free helpers for writing, reading, checking, listing and creating files (writeFile, readFile, fileExists, listDirectory, makeDirectories) plus a scoped temp-dir type. Every call has to build a full path into the temporary folder by hand, and the helpers are included through short, ambiguous paths. The test support code is being reorganised under the tests tree so that test files share one helper surface. This suite should keep exercising CopyFileWin32 exactly as before while using that shared temporary-folder interface.

Right now each test in CopyFileTest owns a ScopedTempDir and passes every file location through path(name), which joins the name onto the temporary folder. It then calls free functions from support/file_util.h to prepare and inspect the files. The tests cover several cases: copying binary content with an embedded NUL, an empty file, preserved modification time, read-only propagation, refusing an existing destination without forceWrite, replacing it with forceWrite, refusing to copy a file onto itself, and a table of failures that must leave the folder unchanged.

The trouble is not in what the tests check. It is in how they reach the filesystem. The test support headers are moving to tests/support, and the temporary-folder type there, TempDir, gives relative-name operations directly: write, read, exists, list (optionally of a subfolder), makeDirs, join and path. Other suites are moving to it at the same time. The end-to-end shell-mode tests and the directory and find tests switch from listDirectory and makeDirectories to dir_.list() and dir_.makeDirs(). If this file kept using file_util.h, that header would probably have to survive only for this one file. So I am moving it over too.

I can go two ways. I could keep path() and feed TempDir's methods full paths, or I could pass relative names. The fixture already holds the folder, so relative names are simpler and read better: dir_.write("a.bin", content) and dir_.read("b.bin"). I still keep path(), because CopyFileWin32 and the std::filesystem calls (last_write_time, permissions) need full paths, and those calls stay exactly as they are. The includes that change are file_util.h, which is dropped, and temp_dir.h, which now comes from tests/support. Nothing else is needed, since the file never used the platform helpers.

The binary content test matters most here. The string is built with an explicit length of 24 so that the embedded NUL, the \x1a and the \xff are part of the data. TempDir::write and read must round-trip it byte for byte through std::string, with no text-mode translation of \r\n or of \x1a on Windows. I need to confirm that TempDir's implementation opens files in binary mode, as the old helpers presumably did. Otherwise the CopiesContentToNewName comparison would fail for the wrong reason.

In FailuresCreateNothing, the final check compares dir_.list() against {"a.txt", "dir"} in that order. That comparison relies on list() returning sorted names the way listDirectory did, and on list("dir") taking a path relative to the folder. The other suites compare ordered vectors from list() the same way, which suggests it sorts, but I should check its definition. Similarly, exists("copy") has to be true for a regular empty file, not only for directories.

After the change the assertions should mean exactly what they mean now. The tests should still pin down byte-exact copies, untouched sources, untouched destinations on refusal, and a folder holding only a.txt and an empty dir after every failure case. Building and running the suite on both the POSIX and Windows builds will confirm that the new helpers behave the same as the old ones.